The string-returning overload of `Utf8ToUtf16` decodes its input twice. It first walks the whole input to count the UTF-16 units, then walks it again to fill the result. For large inputs this doubles the decoding work, and that cost shows up wherever big UTF-8 strings are converted.

The goal is to convert in a single pass over the input while producing exactly the same result. That includes stopping at a zero character or at a sequence that cannot be decoded. The returned string should also not keep much more memory than it needs.

Today the string overload calls the pointer-based `Utf8ToUtf16` with a null output to get a unit count. It sizes a `std::u16string` to that count, filled with zeros, and calls the function again to write into it. The pointer-based routine loops over the bytes. It copies ASCII runs through `AsciiRun` and decodes other sequences with `DecodeSequence`. It stops when decoding fails or yields code 0, and also when the next character would not fit into `capacity` units. It returns only the number of units written. The whole input is therefore decoded twice.

I cannot fix this just by calling that routine once into a fixed buffer. Its return value cannot tell me three things: how many bytes it consumed, whether it stopped because the buffer was full, or whether the text really ended. So I will move the loop body into a file-local `Decode` that reports the bytes read, the units written, and an `ended` flag. The flag is set only on the `DecodeSequence` failure or zero-code path. The public pointer overload becomes a thin wrapper that returns `.written`, so its behaviour stays as it is.

One option the code suggests is to size the string to `bytes.size()` up front, decode straight into it, and then resize down. That still zero-fills the whole string before writing, which is probably wasted work on large inputs. Instead I will reserve `bytes.size()` units and append from a 4096-unit stack buffer. Each UTF-8 byte produces at most one UTF-16 unit, because even a four-byte sequence gives only a surrogate pair. So the reservation is an upper bound, and the string never reallocates while it grows. Each call to `Decode` starts with an empty buffer, so a call always makes progress unless the text has ended. When only one unit of room is left and the next character needs two, `Decode` stops without setting `ended`, and the next call picks up at the correct byte offset. `std::size` needs `<iterator>`.

Reserving one unit per byte over-allocates badly for text that is mostly multi-byte characters. After decoding, if the unused capacity exceeds one eighth of the size, I will call `shrink_to_fit`. That bounds the retained slack without reallocating for mostly-ASCII input.

Tests should pin these cases:
- The output of the new overload matches the old two-pass result.
- Empty input gives an empty string.
- Pure ASCII longer than 4096 bytes converts correctly.
- A four-byte character positioned so that its surrogate pair would straddle the 4096-unit buffer boundary lands intact, with no lost or duplicated units.
- An embedded zero stops the output, and so does a truncated trailing sequence.
- A zero or invalid sequence appearing after the first buffer is full still stops correctly.
- The pointer overload, with and without an output, returns the same counts as before.